The helper that turns UTF-8 text into a QString is copied privately into several Qt source files: the alarm table model, the report writer, the trend chart and two fleet files. Those copies can drift apart. There should be a single shared way to do this conversion. The alarm table's column titles should also be easy to look up from outside the table, for example when a report lists alarms, without repeating the same switch.

Right now each of these files defines its own Q(std::string_view) in an anonymous namespace, and the report file also adds a std::string overload. I want one shared header, common/qt_text.hpp, that every file includes instead, and then I delete the local copies. I still need to check that the shared header offers both overloads, since the report code passes std::string values such as PortDescription(). In AlarmTableModel::headerData the column titles come from a switch over NameColumn through AckColumn, and each case returns a TextPair converted for language_. The report file is about to include alarm_table_model.hpp, so it will probably want those same titles.

The plan is a static AlarmTableModel::ColumnTitle(int) that returns a const TextPair& from a constexpr array of ColumnCount pointers. The array is ordered AlarmName, AlarmUnit, RaisedAt, ClearedAt, Duration, AcknowledgedAt, and that order must match the column enum. headerData then checks bounds itself, returning an empty QVariant for a section below 0 or at or above ColumnCount, and otherwise calls Q(ColumnTitle(section).In(language_)). ColumnTitle does no bounds check, so callers have to pass valid columns. The header needs the declaration added. A test should confirm that each section's header text matches its TextPair in both languages, and that out-of-range sections and vertical or non-display requests still return an empty QVariant.